When the input comes from a file, its text is decoded from UTF-8 into UTF-16 and kept that way, even though the engine consumes UTF-8. For large files this means holding a second, wider copy of the whole text just to encode it back. The file's UTF-8 bytes should go to the engine directly, in memory shared for as long as anyone needs it. Malformed sequences must still come out exactly as decoding and re-encoding would give them, each as U+FFFD. Long inputs must keep yielding to the UI between slices.

Today `DecodeSequence` reads one sequence and reports the bytes it consumed and the code it produced, with `Replacement` standing for anything it rejects. `DecodeUtf8` builds UTF-16 from that. The slicing helper that keeps a slice from cutting a sequence sits privately in the file stream code, hard-wired to `DecodeSliceBytes`. Nothing can answer whether a byte string is already exactly what decode-then-encode would produce, or produce that string without going through UTF-16. That missing piece is what forces the detour.

I want two functions. The first checks validity: it skips eight ASCII bytes at a time using `LoadWord` and `Utf8AsciiMask`, and otherwise asks `DecodeSequence`. The second repairs: it copies ASCII bytes and writes every decoded code back with `PutUtf8`. The subtle part is telling a real U+FFFD from a replacement. I decide that with `WasReplaced`: the code counts as genuine only when the lead byte is EF and all three bytes were consumed. Any other sequence that yields `Replacement` was replaced, including a truncated EF lead that consumes fewer bytes. A repaired single byte can grow to three, so the output needs room for 3 * length bytes.

The non-UTF-8 path can still decode and re-encode, as that path already does. For UTF-8 input, though, I validate first and repair only on failure, so a valid file is shared without any copy. `Utf8SliceEnd` moves next to the other UTF-8 helpers and takes the slice size as a parameter. The file decoder then passes `DecodeSliceBytes`, and the sliced validate and repair loops can pass their own size. Its search backs up at most four positions from the tentative end. A byte preceded by four continuations can't belong to an earlier sequence, so stopping there never splits one. `ShareUtf8` keeps a `std::string` alive behind an aliasing `shared_ptr` to its `c_str()`, which keeps the zero terminator.

Tests should pin these points down. A literal EF BF BD validates, while lone continuations, stray leads and a sequence truncated at the end do not. For any input, repair must equal encoding the result of `DecodeUtf8`. Validating and repairing slice by slice must match doing the whole text at once, including when a multibyte sequence straddles a slice size. `Utf8SliceEnd` must never return a position inside a sequence. A shared result must report its length without the terminator.